The window class still exposes every control on the FK page (the gbxFK, gbxZasilSTK and pnlWyslijFK groups) as a public member: edtFK, edtArchFK, edtHasloFK, btnFK, edtGenOper, btnGenKont and the rest. Other pages built from forms already keep their controls private, and tests reach them by object name. The FK page should do the same, so the window's public surface holds only what callers really use. The tests should keep checking exactly the same behaviour and reach those controls by the names they carry on the page.

Today TfrmKVR declares the FK page's controls in its public section under the "tbsFK" comments. This covers the gbxFK group with the path fields, the credentials, the code page combo and the account prefixes, the gbxZasilSTK group with the period controls, the progress bar and btnPrzerwij, and the pnlWyslijFK frame with gbxGenKont. The private section already holds "the controls of the pages built from forms, found by their object names; the pages own them", and tests for those pages go through the control<T>(window, "name") helper, as with edtFTP, edtPlace and edtHaslo1. The FK block is the one place where tests still write w->edtFK or w.edtHasloFK directly.

I am moving that whole block under the private comment, beside the other form-built controls. Once it is there, every test that touches those members by pointer stops compiling. So the work is mostly in the tests, and this settings-safety file is one of them. A friend declaration or a test-only accessor would also get past the compiler, but it would undo the point of the change. The helper is already the accepted way in, and it checks the object name and the type, so I am using it here as well.

In this file the uses are scattered. The fixture fills edtFK and edtArchFK before the first save. The password test checks that edtHasloFK is empty after a failed unprotect and holds "masterkey" after a restart. The first-start test reads edtHasloFK. The Windows-1250 test types into edtFK, reads it, calls end(false) on it and clicks btnFK. The account-map test fills edtGenOper and clicks btnGenKont. Each of these becomes control<QLineEdit> or control<QPushButton> with the same object name, and nothing else in these tests changes: the same key events, the same expected status-bar text, the same message box title "Błąd!". Members that stay public, such as btnZatwierdz, treeKVR and stbPanels, keep being read directly.

One detail needs care. QApplication::sendEvent and focusOn want the exact widget, so the pointer the helper returns must be the same object the window built from its form. It is, because the helper only looks the widget up by name. Calling the helper several times in one test is a little wordy, but it matches how the neighbouring tests treat edtPlace. The element types must also match: edtDzienFK is a QSpinBox, cmbKodFK and cmbOkresFK are QComboBox, dtpFK is a QDateEdit. Tests in other files that read those must name the right type, or the lookup probably fails.

Other test files change the same way. The validation cases clear edtFK, edtArchFK and edtGenPlan and focus edtGenOper. The main-window tests read the defaults (edtDzienFK 14, "Latin", the "1300," prefixes, SYSDBA) and the period presets. Anything left that still uses the old member access, in tests or in other classes, still needs a look. It will show up as a compile error, so nothing is missed silently. The window's own code probably goes on using the members unchanged, since they are still in the class.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass with the same expectations: refusing "ж" and "^" while accepting "ł", the chooser being refused with the path and "„а”" in the message, no viewer opening when MapKont.csv cannot be written, and the passwords surviving a restart.